Animations can only be written as MP4, WebM or GIF. All of these hold 8 bits per channel, so deep pictures lose their depth when animated. Users want a lossless output that keeps 16 bits per channel, chosen by naming the output NAME.mkv (FFV1 in Matroska). The existing formats should also accept deep frames and reduce them to 8 bits.

Today the header knows three formats, Mp4, WebM and Gif. AnimationFormatOf only recognises .mp4, .webm and .gif, and AnimationWriter::addFrame takes only an 8-bit Image. A deep picture therefore has to be narrowed before it reaches the writer, and no container keeps the extra bits. I'm adding Mkv to the enum and recognising .mkv. I'm also adding an addFrame overload for DeepImage rather than a separate writer class, so the animate command can pass frames at whatever depth the pictures have.

In the encoder, the lossless path fills 16-bit G, B and R planes directly from either depth. An 8-bit frame is widened through DeepFromPacked, so v×257 as the comment says. The 8-bit formats keep libswscale and round deep frames from v/257 only at encoding time. The constructor's error message about allowed endings must now list .mkv. The animate help text changes as well.

Tests should cover these points:
- .mkv maps to Mkv.
- A deep frame round-trips losslessly through Mkv.
- An 8-bit frame stored in Mkv comes back as v×257.
- A deep frame in GIF or MP4 is rounded.
- A frame whose size differs from the others still fails.